The build warns on sign conversions when the film player's track accessors index their track container with a signed 32-bit track number. The goal is to make the project compile cleanly with sign-conversion warnings enabled. Behaviour must not change, and warnings must not be silenced globally.

GetTrackStartFrame and GetTrackChannel on MM2DFilmPlayerMolecule take an int32_t track and pass it straight to mTracks as an index. The container's subscript probably takes size_t, so the compiler flags an implicit signed-to-unsigned conversion. This is the same kind of warning being cleared across the project: test helpers, the blit span tables, the error catalogue and the region test all need explicit conversions at their subscripts. I'm keeping the public signatures as int32_t because callers elsewhere probably pass signed track numbers. Changing the parameter type would spread the casts to every caller instead of fixing one spot.

I'll write an explicit static_cast<size_t> at each of the two subscripts. This only documents the conversion that already happens. A negative track was never checked before and still isn't, so callers must keep passing valid indices. No behaviour changes. Existing tests of the film player should pass unchanged, and the useful check is that the header compiles without sign-conversion warnings.